When the app is started with --db naming a collection, changing the database in the settings panel (XPButton14) still writes the new path into the stored DataPathName setting. The panel's choice should hold only for the current run, with nothing stored, just as the command-line collection is not stored.

Today changeDatabase opens the chosen file and updates MainState and text17. It then always writes DataPathName into m_services.settings and syncs it. The panel holds Services by const reference, so it cannot update the override it was started with. As a result a --db run quietly changes the stored default collection. The next load in that run probably still reads the command-line path, so the browse page would not follow the panel's choice. I'll make the panel take Services non-const. When dataPathOverride is non-empty, I'll skip the settings write and set dataPathOverride to the new path instead, so later loads open the chosen collection. The path through the settings stays the same when there is no override. The constructor in the header and in the source both change.

The test harness needs a way to start with an override, so I'll add setDataPathOverride there and pass the value into services at startWindow. The test should start with --db set to the default collection, change to another collection in the panel, and then click XPButton9. It should check that state().dataPath and the Text2 browse field show the new collection, and that DataPathName is unchanged from before the start.